The command line offers no way to get the circular genome map of a cohort's variants, and no single document that gathers a run's results. Users who want a quick overview must open the desktop program, or assemble the charts and tables by hand. I want a `map` command that writes the genome map as SVG, PNG, PDF or BMP at a chosen size. I also want an `html` command that produces one self-contained page with the inputs read, the map, the charts, the gene table and the variant table. Finally, `all` should be able to add that page to its folder with `--html`. The usage text must describe all of this.

Today the argument parser knows a fixed set of commands through the `shapes()` table. The existing entries are report, chart, network, convert, align, annotate, genes and all, and each carries a Command value plus flags for its positional input and output. The loop in `parse_args` then accepts options per command. `--size` is taken only when the command is Chart and is parsed with `parse_size`, which rejects anything outside 1 to 10000 per side. `--index` belongs to Annotate, and `--forms` and `--charts` belong to All. Nothing here reaches a genome map or an HTML page, so the new outputs need their own command words and an option on `all`.

The map is a picture, just as a chart is, so I want it to behave like `chart` on the command line. The output extension picks the format and anything else falls back to BMP. Rather than add a separate size option, I am extending the existing `--size` branch to accept Command::Map as well as Chart. That keeps one parser, one error message and one range check for both. The usage text states a default of 900x700 for the map, while charts keep their window's 640x420, so the code that runs the command has to supply that default when `a.size` is unset. I still need to confirm where that happens. `html` takes a list and `-o`. I register both in `shapes()` with the same shape as `genes` and `all`, meaning one input and an output. I assume the bool fields mean the same thing there, but I should check what that constructor's third and fourth values are before relying on it.

For `all`, I add a bare `--html` flag that sets `a.html`. I prefer this to a new value for `--charts`, because the page is not a chart format and would confuse that comma list's validation. The usage line for `all` also changes to mention the MultiQC sections it now writes, and to say that `--html` adds report.html. Those behaviours live outside this parser and still need a look to match the wording.

Other things must move with this. The Command enum needs Map and Html, and the argument struct needs `html` defaulted to false. The dispatcher needs to run both commands, and the renderer has to produce the map and the page. The desktop side is gaining a "Genome Map..." menu action. It is disabled until a polymorphism list is read and disabled again when the reference changes, so the map drawing should be shared between the two front ends, not duplicated. There is an edge case in ordering: options are matched only after the command is known, so `--html` given to any command other than all, or `--size` given to html, probably falls through to whatever the loop does with unknown arguments. That should stay an error.

Tests should pin down a few things. `map L -o x.svg --size 100x50` should parse with that size. `--size` with map should reuse the same bad-value message. `html L -o p.html` should parse. `all L -o D --html` should set html, while `all` without it leaves html false. `--html` after `chart` and `--size` after `html` should be rejected, and `-o` given twice to map should still report the duplicate.